The biaxial capacity check needs to stay consistent with the one-axis interaction diagram under every design criteria, not only ACI 318-19. Today the existing test compares the two only for "aci19" at one moderate axial load. It says nothing about ACI 318-99 ("aci"), where phi depends on the axial load relative to the balanced load, or about low axial loads where that rule applies. A load bent about the horizontal axis alone should report the same moment capacity and the same phi from either path, so that the checks do not disagree.

The biaxial search turns the section to each trial angle and computes phi through LoadPhi against a private phiBasis_ diagram. At every trial it calls PlaceBalancedPoint, whatever the criteria and whatever the section holds. Under the ACI 318-19 rule phi follows the net tensile strain, so the balanced point is probably never read there. Under the older AxialLoadTransition rule phi is interpolated from the axial load below the balanced load, so the balanced load the search places is what the result depends on. The factor is also documented as not reading the balanced load when the section has steel shapes (m.nb or m.np nonzero). Placing it in those cases is at best wasted work and could be a source of drift. I plan to set a flag once in the constructor, from CriteriaFor(m.criteria).phiRule and the shape counts, and place the balanced point only when it is true.

I am not adding a separate biaxial phi path for the old criteria. The point is for both paths to share one phi function and differ only in the section they feed it. In the same pass, JudgeLoadConditions takes the Y design moment from a new helper. It uses the load's My, or the larger of My and McY when the Y slenderness outcome actually produced a design moment. The old code used McY whenever one existed. The biaxial and uniaxial branches are also restructured so that the wall moment check is written once after them. The axial-exceeded logic stays as it was: no biaxial capacity counts as axial overload, otherwise AxialCapacityExceeded.

The test helpers Aci19Model and SquareColumn take a criteria name that defaults to "aci19", so existing callers keep their behaviour. The uniaxial comparison then loops over "aci19" and "aci", and over axial shares of 0.2 and 0.03 of the squash load. The 0.03 share should sit low enough for the ACI 318-99 transition to matter, while 0.2 repeats the existing case. SCOPED_TRACE names the combination so a failure points at it.

For each case the test pins the angle at 0, the moment within a relative 1e-5 of the diagram's capMoment, and phi against capPhi. I am loosening the phi tolerance from 1e-6 to 1e-5, because the interpolated 318-99 phi is float arithmetic on two independently found balanced loads. A square column has no steel shapes, so this test does not cover the shape-section branch of the flag. That branch probably deserves a test of its own.